Two extension modules each keep their own copy of the same helper that turns a vector of 64-bit unsigned values into a Python list of ints. One copy serves constraint indices, the other serves variable ids. I want a single shared implementation, so that a fix in one place covers both and new bindings can reuse it.

In this file, index_list builds a PyList of the right size. It then fills each slot from PyLong_FromUnsignedLongLong and returns nullptr as soon as an int cannot be created. The PyRef releases the half-built list on that early return. The variable bindings have id_list, which does the same thing line for line over VarId. Since that conversion also goes through PyLong_FromUnsignedLongLong, VarId is presumably a std::uint64_t alias, so one signature taking const std::vector<std::uint64_t>& can serve both. If it is not an alias, the call from add_variables will not compile. I plan to check this first.

The helper belongs in the shared conversion utilities, next to cast_error_message and prefix_type_error. Its declaration goes in the common header, with a comment saying it returns a new list or null with an exception set. That way I avoid templating or keeping two near-copies. add_constraints then returns int_list(indices.value()), and the variable module makes the same switch.

Behaviour should not change. Tests should confirm that add_constraints and add_variables still return a plain list of ints, and that an empty batch gives an empty list.